The paint benchmark for the diffraction view times a plain polyline against the column-reducing curve painter. It never times the curve alone the way the view actually draws it, so the effect of reduction-path work (such as cheaply skipping points far outside a zoomed frame) cannot be seen apart from the whole-view numbers. The benchmark names are also misleading: "Reduced" means every point mapped and then reduced, not what the program does. I want the curve-only cost measured as the view draws it, names that say what each case measures, and a header comment that matches.

The benchmark currently has two curve-only cases and two whole-view cases. BM_CurveAllPoints maps every whole-pixel point and hands them to the painter in one drawPolyline call. BM_CurveReduced maps every point and feeds it through CurvePainter, reporting a "points drawn" counter. Both run over a realistic curve and over noise, on the whole range and zoomed ten times, into an 800 x 600 image. The view itself does not draw through that loop. It calls drawDataCurve, which goes through drawReduced in the data-curve code. So the curve-only numbers never reflect the path the program uses.

This matters now because I am changing drawReduced. When a point lies outside the frame on the same side as the previous outside point, it currently records that point and advances one index. I want it to skip the rest of such a run in a tight loop when the mapping is direct. The loop stops at the first point without a position, or at the first point whose direct value is not beyond the edge by more than one pixel. The last point it skips is truncated once at the end. In the zoomed cases about nine tenths of the points lie off-screen, so this is where the gain should show. BM_CurveReduced cannot show it because it maps every point itself. The whole-view case shows it only mixed in with frame, grids and labels.

I will add a third curve-only case, BM_DataCurveReduced. It is built the same way as the others: the same curve selection and setFrame on a ChCoord, and a fresh white fill and a QPainter every iteration. It calls drawDataCurve with the theta and intensity vectors and log scale on, so the work differs from the other cases only in the drawing call. The simpler option would be to change BM_CurveReduced to call drawDataCurve. I keep that case instead, because it still measures something worth knowing: what mapping every point (log10 plus the frame's mappings) costs before the reduction. That difference is exactly what the edge skipping removes. The new case reports no "points drawn" counter, because drawDataCurve does not hand back a painter to ask. It does call setLabels, so its rows are labelled like the others.

With three curve-only cases the old names no longer fit. I will rename them to BM_PlainPolyline and BM_CurvePainterEveryPoint, register the new one between those and the view cases with the same arguments, and add the datacurve.h include. I will rewrite the header comment to describe each case and to state the logarithmic scale. Anyone comparing results across runs has to expect the name change.

There are edge cases in the skip loop that the benchmark exercises but does not check. Points without a position inside a run must stop the loop, and so must points near the edge. The one-pixel margin means no truncation is needed inside the loop. Correctness belongs in tests of the data curve: the points drawn for a zoomed curve should be the same with and without the skip. This benchmark should pin down only timing, with the zoomed DataCurveReduced rows clearly below CurvePainterEveryPoint.